The workbook checker says nothing about broken sheet hyperlinks. Sometimes two hyperlinks on a sheet point at the same relationship, or a hyperlink's relationship id is missing from the sheet's relationships part. Either way the file may not open cleanly, so the checker should report both cases for each sheet.

For each worksheet, the loop already walks merged cells, looking for malformed or overlapping refs, and then checks the areas of conditional formatting. It never looks at the hyperlinks element. A hyperlink that carries a relationship id goes through the sheet's .rels part to reach its target. So a duplicate id, or an id that no relationship declares, is a structural fault, and the checker lets it pass today. I'll gather every r:id from hyperlinks/hyperlink, using the RID attribute constant, and skip links that have none, since those are internal locations. Then I compare the count against the set to find shared ids.

I build the rels path from part by hand, splitting on the last slash and inserting _rels/ before the name plus .rels. Then I look it up in docs. If the sheet has no rels part, every id is dangling. My loop variable shadows the outer i from enumerate(sheets), which I should probably rename. A test should cover a duplicated id, an unknown id, a sheet with no rels part, and a link with no r:id, which must not be flagged.